The resolution tables in the test helper OneAdapter and in DefaultGraphicsConfig are written as wrapped brace initializers whose entries do not line up across continuation lines. That makes them hard to scan and compare. They should be laid out in aligned columns, as the project's formatter expects, with no change in behaviour.

Both kSizes arrays, the unsigned one in the OneAdapter test helper and the uint32_t one in DefaultGraphicsConfig, list width/height pairs across two or three lines. Each entry is separated by a single space, so the pairs on the second and later lines sit at different offsets from the first line. The lists are easier to read and diff if each column lines up, and that is probably how the formatter wants brace-initializer tables laid out. The fix is to pad after each comma so the pairs align in columns.

This is whitespace-only. The values, their order, the element types and the loops that push modes stay the same, so the mode lists built from the arrays are unchanged. I won't reorder or add sizes to make the two tables match, even though the helper lacks 1280x720, 1366x768, 1600x900 and 2560x1440. Tests that depend on the helper's exact mode set would then shift. No new test is needed, and the existing ones should pass untouched.